Several one-line wrapper methods on LibraryProbe put the signature and the body on the same line. Examples are RetCPUIDSup, RetWinType, SetFID, SetVID, RetCPUCount, SetCPU and DrvUnload. The neighbouring methods, such as RetCPU, RetSpeed and SaveTXT, put the body on its own line inside braces. The mix makes the file harder to scan and read in diffs. I want every wrapper in the file to use the same multi-line brace layout, with no change to behaviour.

Each of these methods forwards to library_ under a fixed exported name. RetCPUIDSup and RetCPUCount return the optional int32_t from library_.call directly, and RetWinType does the same with a uint8_t. SetFID, SetVID and DrvUnload return whether call<int32_t> produced a value. SetCPU returns the result of library_.callVoid. The problem is layout only. These bodies sit on the same line as the signature, while RetCPU, RetSpeed, RetFIDVID and SaveTXT open a brace block with the return on its own line. The short ones were probably collapsed by a formatter setting that allows short functions on a single line, and the longer ones were wrapped.

I'll expand each collapsed definition into the block form the rest of the file already uses. I won't switch everything the other way, because RetFIDVID has several statements and can't sit on one line anyway, so the block form is the only one that can apply everywhere. The text inside each body stays exactly as it is: the same exported name strings, the same template arguments and the same arguments passed on. It is worth checking whether a formatter config in the project allows short single-line functions. If it does, it needs adjusting, or the next formatting run will collapse these again. That file may sit elsewhere, and I still need to look for it.

No behaviour changes, so no new test is needed. The existing build and any probe tests just need to pass unchanged. A formatter check in CI would be the useful guard against the two styles mixing again.